The pension imputation shown in the person data is computed separately from the partner exemption the tax calculation uses. The two share the halving, the 30 % reduction and the optional cap on the room above the minimum, so they can drift apart. They should be one computation, and a zero or negative pension must never raise the exemption. Separately, the page check and the warning treat only an empty who-dies-first value as "not chosen". A damaged value such as "3" should count as not chosen, the way the calculation reads it.

CaseCalc::PensionImputation first halves the pension with a small epsilon. It then takes 30 % of that half, rounded up by adding 0.99999, as the reduction. When data.PensioenMaximeren is set, the reduction is taken on the smaller of the half and the room between GeindexeerdeBedragen[giPartnerOvl1] and [giPartnerMinOvl1]. It returns the half minus the reduction, clamped at zero. The exemption for the surviving partner applies the same rule, probably in PartnerExemption, which already hands back the half, reduction and imputed amount. Keeping a second copy here is how the person data and the taxes come to disagree. I will call PartnerExemption with the indexed exemption, the minimum and the maximise flag, and return its imputed value. That is better than extracting a smaller shared helper, because the taxes already go through that routine. I still need to check that it clamps a negative pension to an imputation of zero, as the old max(0, …) did. A test should run both paths over zero, one, odd amounts, a large pension with and without the cap, and negative pensions. It should require identical imputations and an exemption equal to the indexed exemption minus the imputation, floored at the minimum and never above the exemption.

For who dies first, FirstToDie reads Kar1[kar1::WieEerst] inline, while the page and the warning test only .empty(). I will add ChosenFirstToDie as the one reader of the stored letter and build FirstToDie on it. The page check and the warning then compare against WhoDiesFirst::NotChosen, and a damaged "3" should raise the blocking warning.